The main window has several rough edges. Its title is a fixed old string rather than the real version, and a "--demo" run doesn't say where its temporary data lives. Opening the help file, the save folder or the project address fails silently when the desktop has no program for it; the user should get a notice naming what to open by hand. The About dialog's link should behave the same way. The status bar's panels have fixed widths that cut off long book names. And when the previewed book is deleted from the list, its text should stop showing.

Today `TFrmMain::buildControls` sets the title to the literal "Quillhaul3.0(200902)". I want it built from `QUILLHAUL_VERSION` instead. When the window is started for the demo, the title should also name the temporary folder and say that it is deleted when the program ends. I will put this in a free function, `mainWindowTitle(demoFolder)`, so a test can compare against it directly. The folder comes in through a new `demoFolder` field on `MainWindowOptions`, shown with native separators. Whatever handles "--demo" probably still needs to fill that field in, and I will check that.

`WidgetDialogs::openUrl` calls `QDesktopServices::openUrl` and throws away its result. So when nothing can open the help document, the folder or the address, the click does nothing. I will make `openUrl` return bool through the `WindowDialogs` interface. `TFrmMain` gets an `openOrSay(what, url)` that shows a notice through `ShowMsg` when opening fails. The text comes from `openFailedMessage`. It gives a native path for local files and the URL string otherwise, so the user can copy it. `showAbout` hands the About dialog an opener with the same fallback, since its project link has the same problem. The test doubles elsewhere implement `openUrl`, so they must return a value now. The main window's test double gets a `canOpen` switch so a test can check both the notice and the path named in it.

In the status bar, the book label is fixed at 150 pixels and the pages label at 50. Long titles get cut off, and short ones leave gaps. I am moving all three panels to a `StatusLabel` that sizes itself to its text. When the whole line is wider than the bar, the book panel gives way first, eliding in the middle. Pages and speed get a `Minimum` horizontal policy so they are never squeezed below their text. Speed keeps the stretch factor of 1. The calls in `onProgress` and the `bookEnded` handler switch to `setStatusText` and `clearStatusText`.

The preview is the subtle part. `previewChanged` writes text into `m_MemoPreview`, and `refreshPageView` reloads whatever document the grab browser last held. The list's guard now only refuses edits while a book is actually being grabbed. So after a stop, the user can delete the very book whose text is still showing. When preview text arrives, I will record the id of the head row, `queue().idAt(0)`, because only the head book is ever being grabbed. I reset that id on empty text or an empty queue.

On `BookQueue::aboutToRemove`, if the removed row's id matches the recorded one, I clear both views and set `m_pageViewCleared`. Without that flag, the next `refreshPageView` would pull the stale document straight back from the browser. The flag drops only on a successful `loadFinished`, meaning a new page has loaded. A failed load leaves the view empty. Comparing ids rather than row numbers matters, because moves can change which row the previewed book sits in.

Tests should pin down several things:
- the default title equals "Quillhaul " plus the version, with no demo suffix;
- with `canOpen` false, each of the three open actions records the URL and produces the notice with the native path or the URL;
- deleting the previewed book clears the preview and page view, while deleting a different row leaves them alone;
- the guard test's grab hangs on a page that never answers, so delete and move are actually attempted during a grab.